Splitting a Modbus master's command text on ';' measures the leftover tail at the wrong point. A 4-character last command such as "0506" in "0102;0304;0506" is still sent, when a tail shorter than 5 characters should be dropped once a part and its ';' are taken. The validation also reports a bad hex command in a tail that is never sent. The split and the validation should agree on what actually goes out.

Today the splitter keeps "0506" in "0102;0304;0506" but drops "03" in "0102;03". So it probably checks the remainder while it still includes the separator: ";0506" is 5 characters and passes, ";03" is not. The intended rule measures the rest after the part and its ';' are consumed, and drops it if it is shorter than 5. Then "0102;0304" gives only "0102", "0102;03040" keeps "03040", and "0102;0304;" still gives both parts because "0304;" is 5 characters. A lone first part such as "0102" is never subject to the check. The spaced case " 0102 ;  0304" must still trim to both parts, since its tail is 6 characters with the spaces.

The length test belongs in one place, shared by the splitter and CommandTextProblem. Otherwise the validator keeps flagging text the master never transmits. "0500;06x0" should yield no problem, while "0500;06x00" still reports the non-hex command. The existing 600-byte limit checks should stay as they are. The test table should pin each boundary: a 4-character tail dropped, a 5-character tail kept, a trailing ';', and a first part that is never too short.